The kill-and-resume executor test is flaky in two ways. First, reading a task folder for comparison can throw when a running task renames or deletes its side files mid-scan. Second, the test assumes a killed run's service counters move exactly as much as an uninterrupted run's. That is wrong: a kill can lose a report that was already dequeued but not yet sent. The test should tolerate both cases and still catch double counting.

Today ReadFiles walks the folder with a throwing recursive_directory_iterator, asks is_regular_file without an error code, and calls std::filesystem::relative, which queries the file system again. If a running task renames or removes a file between listing and inspection, any of these can throw. I will switch to the error_code overloads: construct the iterator with ec, advance with increment(ec), and stop if iteration fails. An entry whose is_regular_file fails is skipped, with ec cleared so the loop keeps going. For the relative path I use lexically_relative, which is purely textual and cannot fail on a vanished file. readFile on a file deleted just after the check still needs a look.

The kill test is going to compare per-content report lists. It needs Split and a way to map a content bit to its service counter. So Split moves out of the anonymous namespace, and I add CounterOfContent, which looks the bit up in kBits and returns the matching entry of kCounterOfBit, or an empty string if there is none. Both are declared in the header. The test should pin down three things: no number is reported twice, losses stay within the per-kill bound, and the counters equal what was reported.